The checks that refuse inputs the plug-in cannot take (anything other than mono or stereo, or a sample rate outside the supported range) are written twice, once for recordings read through JUCE and once for media decoded through FFmpeg. The two copies word their errors differently, and the FFmpeg path reaches into the recording class for the rate limits. There should be one check, with one set of limits and one wording.

Today `InputRecording::checkHeader` and the `MediaReader` constructor each test for one or two channels and for a rate between the lowest and highest limits. Each throws its own `RenderError`: one says "the input's header gives a sample rate of", the other says "the input's audio is at". The limits live as static constants on `InputRecording`, so `MediaReader` includes its header only to read them. That is the wrong owner, because the limits describe the plug-in, not a file format. I want to move the limits and the check into this header beside `SourceFormat`, as namespace-level constants and an inline function that takes channel count, rate and a display name. Both callers then make a single call, and `MediaReader` can drop the `InputRecording.h` include.

The rate test keeps its negated form, `! (rate >= low && rate <= high)`, so a NaN rate is still refused. Both bounds are inclusive. `reader->numChannels` is unsigned, so it needs a cast to int. Anything else that uses `InputRecording::lowestSampleRate` probably needs a look. Tests should cover 8000 and 768000 Hz being accepted, a rate just outside either bound and 0 or 3 channels being refused, and identical messages coming from both input paths.